Long runs of the sparse UPDE stepper cannot be stopped once started. A user who presses Ctrl-C or otherwise asks to cancel has to wait until every requested step is done. The run should notice a pending interrupt between steps and return an "interrupted" error promptly instead of finishing.

Right now SparseUPDEStepper::run loops n_steps times and calls step_in_run once per step inside QOR_TRY. Nothing in the loop ever checks whether the caller wants to stop, so a large n_steps blocks until it finishes. The other engine loops are getting the same treatment: they create an interrupt::Poll before the loop and check poll.stop() at the top of each step. I'll do the same here. This function already returns Status, so I return QorError::interrupted() rather than throwing interrupt::Interrupted the way the void or value-returning routines do. That keeps the error path the one callers already handle for step failures.

The check goes before each step, so the phases stay exactly as the last finished step left them. There is no half-finished step. Polling once per step is probably fine only if Poll itself throttles how often it really checks the signal state; that needs a look in the interrupt header. A test should raise an interrupt before or during a long run and assert the interrupted error comes back. A normal run should still return ok_status unchanged.